The header comments for the week's download and odds steps say the wait for files "can be cancelled", but "stopped" is probably the better word for what that wait allows. Several declarations and expressions also run past the project's line width. The wording should be consistent and the code should fit the line limit, with no change in behaviour.

RunThisWeekDownload's comment says the file wait can be cancelled, and RunThisWeekOdds's comment uses the same word. I think "stopped" fits better: the step ends early, and state.DownloadCount and state.DownloadResult still keep what the wait decided. I'll change the word in both comments so the two steps say the same thing. The declaration also has its continuation aligned under the opening parenthesis, and the poll_interval line runs past the line width. Aligning under the parenthesis can't bring it within the limit, so I'll break right after the parenthesis and indent the parameters on their own lines.

The signature, the parameter order and the 10 ms default for poll_interval all stay the same, so no caller needs to change. The same reflow applies to the other long lines nearby: RunRealtimeOdds, the ErrorMessage calls in the realtime results reader, and the startup messages. In the string concatenations I'll only move where the lines break, never the text itself, because the messages users see must stay identical. No behaviour changes, so no new test is needed. The build must still compile cleanly, the formatter check should pass, and the existing tests of these steps should still pass.